Several source files have lines that run past the width the rest of the code keeps to, and some include lists are out of order. I want the whole tree laid out consistently so it reads well and a formatter run leaves it unchanged, with no change in behaviour.

In this URL file, `is_special_scheme` and `Url::hash` are each written as a single line, and both run past what is probably a 100-column limit. `Url::search`, `Url::is_special` and `default_port` already fit. The cause is that no width limit has been applied consistently, and the other files have the same problem: long signatures, constants and `co_return` statements, plus one misplaced include. I will break the two long one-liners into ordinary three-line bodies and leave the lines that already fit alone. I will not rework anything or tidy logic along the way, so review stays trivial. Whether a formatter setting should record the limit still needs a look.

This is layout only. `is_special_scheme` still treats "file" and any scheme with a default port as special. `hash` still returns "#" plus the fragment, or an empty string when the fragment is missing or empty. The existing URL tests should pass as they are. The useful check to pin is that the formatter reports no changes across the tree.